Adding one row or one variable to a model costs more than it should. Each constraint or variable record is copied on its way into the member table instead of being handed over, and adding a named row looks up the names pool twice. Finding that pool means a call through the process state, and this happens on every row. Models built one row at a time pay this cost over and over. Adding rows and variables should do only the work it needs, and names, store indices, objective terms and errors must come out exactly as they do today.

Right now `MemberTable::append` takes its `Record` by value, and so do `ModelBuilder::append_row` and `append_column`. A `Constraint` built in `add_row` is moved into `append_row`'s parameter and then moved again into `append`'s parameter. In `add_variables` the local `column` is passed as an lvalue, so it is copied outright. There is also the pool. `add_row` calls `new_row_name_id`, which fetches `kernel_names_holder()` to ensure the index and intern the name. Then `append_row` fetches `kernel_names_holder()` a second time for the same append.

I plan to make `append`, `append_row` and `append_column` take rvalue references, so each record is moved once into the table's storage. `add_variables` then has to pass `std::move(column)`. That is fine because only the returned store index is used after the call. In `add_row` I fetch the pool once and pass it both to `new_row_name_id` (which gets a pool parameter instead of looking it up) and straight to `row_table.append`. This skips `append_row`, because it would look the pool up again. `add_variable` likewise calls `column_table.append` directly with the pool it probably already holds. I could add a pool parameter to `append_row` and `append_column` instead, but calling the table directly is simpler. The helpers stay, taking rvalues, for any other callers. With rvalue-reference signatures, any caller still passing an lvalue record stops compiling, so I need to check every call site of these three functions. The braced temporary in `add_variable` binds without trouble.

Tests should pin down that behaviour does not change. A named row still gets its interned name, and a row name starting with a blank still raises 137. `default_names_only` is still cleared. Store indices and objective terms still line up with variables added singly and in bulk, including bulk-added binary columns whose bounds are rounded. A row added after default-named rows ends the run of default names, as it does now.